Reading the scene tree changes it. Asking for a node's current pattern, value or explanation normalises its pattern list when no pattern is current. Totals can add an empty selected pattern to a node. Status, document text, save and the JSON and CSV exports all normalise the whole tree before they read it.

Tree, explain, compare, totals, status, save and export should leave the document exactly as they found them, and should work on a document held read-only. Their output should stay what a normalised tree would give.

Today `scene_base_t::CurrentPattern()` checks `patterns.Current()`, calls `NormalizePatterns()` when it is null, and returns a mutable reference. If the list is still empty after that, it throws a `logic_error`, because a bare `scene_base_t` has no normalisation of its own. `CurrentValue`, `CurrentExplanation` and `CompareWithCurrent` all go through it. The header warns that totals may add an empty selected pattern to a node that has none, so even `OwnTotals`, `TotalsBefore` and `TotalsAfter` cannot be const. In turn, every front-end reader (`Tree`, `Explain`, `Compare`, `Totals`, `Status`, `DocumentText`, `SaveDocument`, `ExportJson`, `ExportCsv`) takes a non-const node or root. Several of them also call `NormalizePatterns()` up front. A save or an export can therefore change the in-memory document as a side effect.

The root cause is that lazy normalisation sits inside the accessors. I want the rule to be that loading and every operation of the session leave each list normalised. Then a read never has to repair anything. For the one case where a list is not normalised (a node still being built), a reader can treat the missing current pattern as one empty pattern of the node's class, because that is exactly what normalising would produce. `CurrentPattern()` becomes const and returns a const reference to that shared empty pattern in place of a current one. `OwnTotals` and slots 12 to 17 count it the same way, so totals come out identical whether or not the node was normalised first.

The code offers a few other routes. I could mark the pattern list `mutable`, or `const_cast` inside the accessors, and keep normalising on read. That keeps a hidden mutation behind a const signature, and a save would still rewrite the tree it is saving. I could also keep the explicit `NormalizePatterns()` calls at the top of each reader, but then none of them can take a const root. Treating "no current pattern" as "one empty pattern" is cheaper, and it is honest about what the readers do.

Edge cases need care. The shared empty pattern must never be handed out for writing, which the const reference enforces. `PatternNamed` in the front end therefore returns a const reference too. `Compare` already clones before applying assignments, so it is unaffected. A bare `scene_base_t` used to throw from `CurrentPattern`. What it should yield now, given it has no pattern class, still needs a look in the implementation. The `EWrongPatternClass` checks in slots 12, 13, 15 and 16 must still fire before any computation. `TotalsBefore` and `TotalsAfter` walk siblings through the parent, so those pointers become `const scene_base_t*`.

Beyond the header, the base implementation needs const bodies, and the `scene_t` and `group_t` overrides need const signatures and bodies. In the front end, `Tree`, `Explain`, `Compare`, `Totals` and `Status` take const references, and `Status` drops its `NormalizePatterns()` call. `DocumentText`, `SaveDocument`, `ExportJson` and `ExportCsv` take `const root_t&` and drop theirs. `StatusPanelTexts` and `WalkRoute` probably need to accept const nodes already or be adjusted. I also need to confirm that loading and each session operation do leave lists normalised, since those readers no longer fix lists up themselves.

Tests should pin down the following:
- Calling `OwnTotals`, `CurrentValue`, `CurrentExplanation`, status, save text or the exports on an unnormalised node leaves its pattern list unchanged: same count, still no current pattern.
- Those results match what the same calls give after an explicit `NormalizePatterns()`.
- Repeated reads return identical output.
- Status and saved document text for a freshly loaded file are byte-for-byte what they were before this change.